The client now has to bound its waits on a misbehaving peer: it must watch the association's connection while waiting for answers, shut it down when a deadline passes, and check received data sets against the negotiated transfer syntax before parsing them. Finding an association's socket and the transfer syntax of an accepted presentation context is currently done only inside the test peer tool, with a workaround for DCMTK keeping the socket accessor protected. That logic should live in one place that both the client and the peer use, so the workaround is kept and fixed once.

Two helpers sit at file scope in the peer source. `socketOf` reaches the file descriptor through `DUL_getTransportConnection(assoc->DULassociation)`. Because DCMTK 3.6.7 keeps `DcmTransportConnection::getSocket()` protected, a small derived struct, `SocketAccess`, takes the member pointer and calls it on any connection. `transferSyntaxOf` looks up the accepted presentation context with `ASC_findAcceptedPresentationContext` and turns its transfer syntax UID into an `E_TransferSyntax`. If the lookup fails it falls back to `EXS_LittleEndianImplicit`. The peer uses these in `serve` (to turn off send delay), `awaitHangUp`, `sendRawMessage`, `sendPendingAnswer` and `nResponseDataset`.

The client side now needs the same two things. Waiting for the next C-FIND answer has to poll the association's socket so it can notice an operator cancel between arrivals. A watchdog that ends a dragged-out exchange has to shut down that socket. Receiving a data set as raw bytes and measuring its nesting depth before DCMTK parses it needs the transfer syntax the bytes are encoded in. Without a shared home, the client would have to copy the protected-member trick.

I don't want two copies of the trick. It is subtle, it depends on how DCMTK declares the accessor, and it can break on a DCMTK upgrade. If that happens, one definition should need fixing, not one in the tool and one in the library. So I'll move both helpers into a small shared header under the `vcs` include path, in a namespace named `association_access`. The peer will include it and call the functions with their namespace prefix. The local `SocketAccess` struct and both free functions go away from the peer file. The explanatory comment about DCMTK 3.6.7 should move with the code so the reason for the trick stays next to it.

Behaviour in the peer should not change, so the shared versions must keep exactly the same semantics. That includes the implicit little endian fallback when no accepted context matches `presID`. `sendPendingAnswer` and `nResponseDataset` encode replies with whatever syntax comes back, so a different fallback would silently change what the peer puts on the wire. Like the current code, `socketOf` assumes the association has a transport connection and dereferences it without a check. That is probably fine because every caller holds a live association, but the client's use from a watchdog thread still needs a look so it never runs after the association is gone.

Other work comes with this. The peer tool's build must find `vcs/association_access.h` and link wherever the definitions end up, whether inline in the header or in a library source file; the build files need checking. The client files that wait for answers and receive data sets will include the same header. Those files are the wlscu query code and the new receive and watchdog code. Within the peer file, nothing else should still refer to the unqualified names.

For testing, the existing tests that drive the client against the peer already cover the peer paths that touch the socket and the transfer syntax. Those paths are hang-up detection, raw multi-PDU sends, deep find answers and N-response data sets. They should pass unchanged. The new misbehaving-peer tests, with shortened timeouts, exercise the client's use of the socket. They should check that a stalled or trickling peer is cut off within its bound, that a cancel is sent and answered, and that over-deep data sets are refused. Together these confirm that both sides now use one correct way to reach the socket.